The network-state rows of the beeper/portal message show device values as plain text, yet in German a failed state comes out as the literal "<b>nicht erfolgreich</b>", tags and all. The plug-in ships catalogues for five languages (en_GB, de_DE, fr_FR, es_ES, it_IT), and each should give proper texts for these rows. A set state should read "OK". A clear state should read as a real word of that language, never as a raw "loc…" key and never with markup; in English, "unsuccessful". Stray tags and untranslated keys look like faults to users.

Decoding "NETWORK_STATES" gives each state key, such as NetStateLink or NetStateKiv, a translated text. With no translator installed, the raw key comes through (NetStateLink shows as "locLinkConnected"). With the German catalogue, the existing test expects "OK" for a set bit and "<b>nicht erfolgreich</b>" for a clear one. So the markup lives in the catalogue entry, not in the decoder. The rows show device values as plain text, so the tags appear on screen as they are.

I could strip tags in the decoder, but that would hide a data fault and make the decoder parse HTML it has no reason to know about. The right fix is in the catalogues. The German entry loses its bold tags, and the English, French, Spanish and Italian catalogues each need entries for the link, internet, TCP and KIV states. If any is missing, that language falls back to the "loc" key. The existing German test then expects "nicht erfolgreich" without tags.

For the new test I load each language's catalogue from ":/translations/orvane/<lang>.qm" and install it. I decode a frame (hex 0501) that, per the test's expectations, sets the Link and Inet bits and clears TCP and KIV. Then I remove the translator again, since texts are fixed at decode time. Exact wording outside English is the translators' call, so for a clear bit I check only that the text is non-empty, doesn't start with "loc", contains no '<', and isn't "OK". The set bits must read exactly "OK". For en_GB I pin "unsuccessful" for NetStateTcp. A failed load must fail the test outright, not pass silently on missing texts. The catalogue rework probably touches other messages too, and each needs its own look.